On a machine that will not give the process another thread, for example because a per-user process limit is reached, the conversion dies as soon as it tries to start the progress line. The progress line is only a convenience on stderr, so losing it should never cost the user the conversion itself. When no thread can be had, the conversion should go on and finish normally, just without the progress display. The large-target write-behind path should degrade the same way.

Today `start_progress` assigns `line.painter` a `std::thread` built from a lambda. That lambda waits on `line.wake` until `line.stop` is set. It first paints after one second, then every 100 milliseconds, and erases the line at the end if `line.shown` was set. If the `std::thread` constructor cannot create a thread, it throws `std::system_error`. Nothing in `start_progress` catches it, so the exception leaves through the caller and takes the conversion down with it, all for a cosmetic feature.

I will catch `std::system_error` around the thread construction and swallow it, leaving `line.painter` default-constructed. I am also moving the lambda body into a named function, `paint_until_stopped`, and starting the thread with `std::ref(line)` and `std::cref(reader)`. That keeps the try block down to one statement and the painting logic readable on its own. I considered probing for thread availability beforehand, but that check would be unreliable, since the limit can be hit between the probe and the call. Catching higher up in the caller would be wrong too, because then the conversion itself is abandoned. The write-behind code in `hand_off` gets the same treatment. It builds the `block_writer` locally and only stores it in `target.writer` once the thread exists. Otherwise it clears `target.write_behind` and writes through `write_now`.

The edge I have to check is `stop_progress`. With no thread started, `painter` is not joinable, so it needs a look to confirm it tests `joinable()` before joining rather than calling `join` unconditionally. Since nothing ran, `line.shown` stays false and no erase is owed. A test should force thread creation to fail, probably under a tight process limit. It should then pin down that the conversion completes with the same output, that no exception escapes, and that stderr carries no progress text.